The check that looks for a python3 with python-docx sits inside one report test file. Other report tests need the same check to read generated Word packages with a program nobody here wrote. It belongs with the other shared report-test helpers, so every test can use it without copying it.

Right now the test file defines its own helper, which tries the python3 that QStandardPaths::findExecutable finds and then /usr/bin/python3. For each one it runs "import docx" through QProcess, waits up to 30000 ms, and returns the first interpreter that exits normally with code 0, or an empty string if none does. Because it lives in this file, no other test can call it. I'll move it unchanged into the shared reporttest helper source next to relTarget and joined, and declare it in that header with a comment saying it returns "" when no such interpreter is installed.

The helper source then needs the QProcess and QStandardPaths includes. This test file no longer needs QStandardPaths, so that include goes. I'll keep QProcess here, since it is probably still used elsewhere in the file. The python-docx test calls the helper by the same name in the same reporttest namespace, so the call itself stays as it is. Its behaviour on machines without python3-docx doesn't change, so no new test is needed. Building the test target and running it pins the move.